When a library file in the catalogue is damaged, opening it only says "文件已经被损坏！" and gives up. The user has no way to fix the file from there. Also, a row in the catalogue grid cannot be opened with the keyboard. Opening a damaged library should offer a repair. Double-clicking a row or pressing Enter on it should choose that row, and Tab should move focus out of the grid.

Today LoadListedLibrary calls Library::Load and returns true whenever it does not throw. An exception is the only case it reports as damage. A compressed file with damaged data often does not throw at all. It comes back as a null library, most often read as a header whose password is refused, so the user just sees a password failure. I will add an offerRepair parameter that defaults to false, so existing callers keep the old message-only behaviour. When it is set and the library comes back null, I will check CompressedDataDamaged on the file. Once damage is found, I will ask "尝试修复?" with a Yes/No box that defaults to No. I will skip that question when App().ReadOnly is set, because a read-only program cannot write the repair.

RepairListedLibrary wraps RepairLibraryFile and maps the ReadOnly, NotKept and NotSaved outcomes to a message. NotOpened means the password was refused, so it stays silent. If the repair throws, I report that the start of the file is unreadable. On every failure except NotOpened I reset lib. Tests should cover each outcome and the read-only path. For the grid, cellDoubleClicked and Enter/Return (only when a row is current) both emit RowChosen, and turning off setTabKeyNavigation lets Tab leave the grid. Callers still need to connect RowChosen.